Files too large for one canvas cannot really be worked on today. Opening one gives no choice: it is treated as one whole document. Users want to open just a range of lines or one diagram block, edit it, and save it back into the file without disturbing the other lines. Such a part has to keep the file's encoding and line endings. If the file changed on disk since it was opened, saving must not silently go wrong; the user should be told why and offered Save As. Crash recovery should keep working through the main window.

Today `OpenDocument` loads the file and immediately pushes the document into `m_documents` and creates a child frame, whatever its size. The document can already report `DoesNotFit()`, and the document class can now open a part of a file. So the natural place to branch is right after a successful load: if the document does not fit, I ask the user through a new private helper. If the user cancels, nothing opens and I return null. If a part comes back, it replaces the loaded document. If none comes back, the whole file stays as loaded. The dialog itself lives in a separate source file, to keep this one from growing.

Saving a part is different from saving a file. The part is written back into the rest of its file, so the encoding and line-ending choices in the save dialog make no sense for it. I disable both combo boxes in `AskSaveFileName` when `document->Part()` is set, rather than hiding them, so the dialog looks the same. The save itself can now fail because the file changed on disk after the part was read. `Save` gains an out flag for that case. When it is set, I skip the bare critical message box and go to a helper that explains the reason and offers Save As, so the edits are not lost. Other errors still show `QMessageBox::critical` as before.

The recovery manager used to include the main frame, child frame, MDI area and status bar, which tied it to the whole window. I am moving it onto a small host interface that the main frame implements. `ShowRecoveryMessage` goes to the status bar. `AddRestoredDocument` simply forwards to `AddDocument`. `CloseUnchangedCanvases` walks the MDI sub-windows. It closes every unmodified canvas whose absolute path matches the given one, or every unmodified untitled canvas when the path is empty.

One edge case needs care in `CloseUnchangedCanvases`. When the closed untitled canvas is the newest one ("Canvas" plus `m_nUntitledCount`), I decrement the counter. That way the restored canvases that replace the start canvas are numbered from Canvas1 again rather than Canvas2. Modified canvases must never be closed. Path comparison goes through `QFileInfo::absoluteFilePath` so relative and absolute forms match.

Tests should cover several things. Cancelling the part chooser opens nothing. A chosen part replaces the whole document. The save dialog's format boxes are disabled for a part. A changed-on-disk failure leads to the Save As offer instead of the error box. `CloseUnchangedCanvases` keeps modified canvases, matches only the given path, and resets the untitled number. The recovery manager can now probably be tested against a fake host.